When an idea is moved out of a document whose tree a window has open, the move removes the source idea straight through storage. The open window never learns that its document changed. It does not mark or save the document, and it cannot report a failed save, so its tree drifts from what is stored. The source idea should leave an open document as an edit of that window's own service. Storage should remove it only when no one has the document open.

Today consumeIdea fetches the idea and hands it to the chain. Once the chain answers YES, it calls self->deleteIdea on the controller, which edits storage directly. The editing service's move path, moveStoredIdea, ends up here. So a removal from an open document bypasses the service that owns that tree. Its observers, change count and save rules never see the removal.

The controller cannot know about editing services without depending on a higher layer. So I'll let consumeIdea take an optional removal callback, RemoveBlock, defaulted to empty. When it is empty, consumeIdea falls back to its own deleteIdea, so existing callers keep today's behaviour. I'll move the shared_from_this capture up so the fallback lambda can hold self. The inner lambdas then need `remove` in place of `self`.

The null-identifier and unknown-iCloud refusals should still answer NO without calling anything. The double-answer guard stays as it is. On the service side, removeFromDocument finds a service whose open tree holds the idea below its root. It routes through that service's deleteIdea and falls back to storage otherwise, including for roots. tellStoredEdit must not raise the change count a second time for a document a service already counted. moveStoredIdea probably needs to pass the service's remover into consumeIdea; that call site still needs a look.

Tests should pin down several things. The default path still deletes through the controller. A supplied remover gets the identifiers and its result reaches completion. The remover is never called when the chain answers NO. A move out of an open document notifies that service's observers once.